The object tests check hit-testing and object bookkeeping, but nothing confirms what actually appears in a real window. Nothing catches a background drawn upside down or mirrored, sprite-sheet frames played from the wrong cell, a tint that persists after being switched off, or a button that is drawn in one place while the cursor hits it somewhere else once the window is not 1280 by 720 or the game starts full screen. I want tests that render real frames and check the pixels in several window sizes and in full screen, so these regressions fail loudly.

The existing tests in this file stop at logic. The CursorHitTest cases call IsCursorOver on hand-built objects, and nothing opens a window, draws a frame and looks at the result. The harness already offers StartTestEngine, CaptureFrame returning a Screenshot with At, RunFrames, MoveCursorToClient and SetWindowResolution. The engine exposes AddGameState, UpdateDrawScale, drawScale and PlatformGetClientSize. So I can check real output without adding machinery. I still need to confirm each of these helpers behaves the way I expect before relying on it.

To check orientation I need an image whose corners are all different. I generate a 16 by 16 PNG with stbi_write_png, with red, green, blue and yellow quarters, and write it into a mkdtemp directory that the suite removes on teardown. A second, all-magenta image gives a single colour I can search for. Sampling the centres of the four client quarters is coarse but robust against filtering at edges. The screens build backgrounds with rotation π and a negative width, and buttons and troops use π with a positive width. I want both cases pinned: the first must come out upright, and the second mirrored, because those pictures are authored that way.

For the sheet, I reuse the quarters image as a 2 by 2 sheet. Stepping frame 0 to 3 through UpdateFrameMatrix should fill the screen with bottom-left, bottom-right, top-left, then top-right, which fixes the cell order as starting at the bottom left and moving upward row by row. A sprite with SetAnimation(nullptr) must show the whole picture. Tint gets a short test: magenta times red gives red while useTint is set, and magenta comes back once it is cleared.

The important part is scale. Rather than trusting a formula in the engine, the test places a 200 by 100 magenta button at (300, -150) in layout units. It finds the magenta bounding box, and expects drawScale to equal min(w/1280, h/720), with the box edges within 1.5 pixels of the centre plus the scaled offsets. It then moves the cursor onto and just off the drawn pixels and checks IsCursorOver. I probe two frames in a row because converting the cursor to layout units must happen once per frame; if it ran again on an already converted value, the second frame would probably drift. For the same reason the test screen's update calls UpdateDrawScale twice, which should change nothing.

The sizes include 16:9 ones (1280x720, 1366x768, 1920x1080), a 4:3 one (1024x768) and an ultrawide (2520x1080), so that both limiting axes get exercised. After the loop the window goes back to 1280x720 so later tests are unaffected, and the loop returns early on a fatal failure. Full screen needs its own suite, because the engine starts in that mode. A subclass sets the static fullscreen flag before calling the base SetUpTestSuite, reads the client size from PlatformGetClientSize, and asserts it is wider than 1280, expecting Xvfb's 1920 by 1080.

Each test gets a fresh state. SetUp clears states, registers a test-only state whose update computes scale and the hit test and whose draw calls DrawAllObjects, and then makes a white square mesh and both textures. TearDown frees objects, flushes destroyed ones, and releases the mesh and textures. The new code needs algorithm for min and max, cstdlib for system, and the platform header.